Saving the preferences at the end of a run overwrites whatever file is there, even one the person changed while the app was running. If someone restores a backup, makes an unreadable file readable again, edits the file, or points the alias elsewhere during the run, their settings and tabs are lost to this run's copy. A save should only overwrite the file this run read or last saved, unchanged, and should otherwise leave the file alone and say why. A save also must never write a file larger than the reader will accept at the next start.

Today savePrefs writes over a regular preferences file without asking whether it changed since this run read it. The existing test shows it plainly: it reads with no file present, then puts a file of junk in place, and the save replaces it with the start values anyway. The symlink cases in savingWritesOnlyOverARegularFile also save without reading first. So the save never asks whether the file is still the one this run took its settings from. That is how a restored backup, or a file made readable partway through the run, ends up replaced by settings that never saw it. For the tabs it is worse, because the tab list lives in the same file.

The rule I want is narrow. Overwriting is allowed when the file is the very one this run read, unchanged, or the one this run itself saved last. A file read and then removed, or missing throughout, has nothing to protect, so it is written. In every other case the save fails with a message that names tovarin.prefs and says the file is "left as it stands". The folder must then hold only that file, and its contents must still read back as the person's: WinLeft 300 and their tab. The one exception I keep is a file holding no preferences at all, like "my notes", that is still unchanged. The existing set-aside path handles it, so the save succeeds and reports a non-empty setAsidePath.

Deciding "unchanged" needs care. I cannot rely on size alone, since an in-place edit can keep the length, and modification time alone can miss an edit made within its resolution. So the test ages the file by a year before the run, which makes an edit right after reading show up. A symlink repointed to another file must count as a change, so I compare identity through the alias, not just the link path. A file that was unreadable at start, empty, or a folder was never really read, so its later appearance as a readable file with preferences counts as someone else's.

This changes the earlier tests. Each save now needs a preceding readPrefs that saw the file, so the symlink rows get one. The whole-file test now reads after writing the junk file, and the position it saves changes with that. Its comment says the start position is held on the screen, and the saved file carries left 5 and top 45 instead of 0 and 0. That is probably readPrefs adjusting the position once a file is actually read. I should check that behaviour rather than assume it.

The second need is the size bound. The reader takes up to 64 MiB, and the bound has to count the bytes actually written, escapes included, because ">" becomes "&gt;". The test fixes the window position at 5 and 45 so every save is the same size. It then fills BaseTextColor with ">" characters plus padding to land exactly on the bound. At the bound the file is written, is exactly 64 MiB, and reads back whole. One byte more fails with EFBIG and a message mentioning "64 MiB", and the old file stays byte for byte with no temporary left. Checking the raw string length would let the escaped file overshoot, so the count must happen on the output side.

The other test files move with this. The tab-list test shows tabs the person restored surviving the run, and the output stream tests cover the size bound and which leftover temporaries a save removes. In this file the table-driven test should cover each row by name with SCOPED_TRACE and reset the state between rows, so that one row's file or symlink cannot leak into the next.